The ScreenBuffer class declaration in this header does not match the project's automatic formatting. Alignment of trailing comments and wrapping of long declarations are off, so running the formatter produces churn. The declarations should be brought into line with the formatter's output, and behaviour should stay exactly as it is.

The public section of ScreenBuffer declares putChar, write, charAt and cell, each with a trailing comment. The comments were aligned by hand in columns that the formatter does not produce. The write declaration with its comment runs past the column limit. The formatter handles that by putting the return type void on its own line and keeping the rest on the next line. It also lines up the trailing comments of a run of adjacent declarations to a common column. The putChar comment therefore moves in, and cell's comment moves out to match charAt. I apply exactly what the formatter emits rather than hand-picking a nicer wrapping, because any hand layout would just be rewritten on the next format run.

Nothing semantic changes. The signatures, the override specifiers, the const qualifiers and the comment text all stay identical. cursorX and cursorY are untouched. No test is needed beyond the existing build. Running the formatter's check mode on the file should report no differences afterward. Other headers may have the same drift and probably deserve a look in the same pass.